Two officers whose email addresses differ only by "." versus "-" end up with the same local store file. Today the second officer can open the first one's local data store, online or offline. That officer gets the other person's data, and a suspension recorded for one can land in the other's store. A store must only be usable by the address it belongs to.

The store file name is derived from the email address, and that derivation folds "." and "-" together. So "plain@demo.example" and "plain@demo-example" both map to the same file. Today OpenLocalStore opens whatever file the name points to and runs UpdateDatabaseStructure, then goes on to the activation checks. Nothing asks whose store it is. recordSuspensionInStore updates USER_IS_SUSPENDED across SYS_LOCAL_SETTINGS with no condition, so a suspended twin marks the other officer's store.

I could change the file naming, but that would orphan existing stores. SYS_LOCAL_SETTINGS already holds USER_EMAIL_ADDRESS, written by the last online login, so I treat that as the owner. After the structure upgrade, so the column is present, I read it. If it is non-empty and differs case-insensitively from the email, I refuse with a message naming the path, the owner and the requested address, then close the store. An empty owner means the store has never had an online login and stays usable.

The suspension update gets the same guard in SQL: rows whose address is blank or matches after trimming and lowercasing. The batch-mode Login in the main data module needs the same owner check.

Tests should cover several things:
- the twin is refused both online and offline, and the message names the owner;
- the twin's suspension leaves the owner's store untouched;
- the batch login accepts a null address, the same address, and the same address in capitals;
- the batch login rejects the folded twin.